A binary project file that breaks off partway loads without any warning, and every value after the break quietly takes its default. The user can then save over the file and lose data without knowing. Such a load should still succeed, but it should tell the user that the file is truncated.

Today TBinIniFile in binary reading mode handles a value cut off by the end of the data inside Take: it moves pos_ to the end and returns false. After that, AtEnd() is true and every later read gives its default. LoadProject can't tell this apart from a file that simply ends where it should, because AtEnd() is true in both cases. What I need to know is whether a read ever asked for more bytes than were left. So I'm adding a sticky cut_short_ flag, set in Take's failure branch, and exposing it through CutShort(). Checking pos_ afterwards can't give this answer.

In LoadProject I only check it when ini.Binary(), since the text form is parsed differently. I show the message only after the version check passes, so an unknown-version file still gets just its own message. The header comment also needs updating. The existing truncated-file test should assert that exactly one message appears and that it contains "обрывается".